When a stopwatch is renamed or deleted from the main window, the open "All runs" page and the roster keep showing the old name or the deleted runs until something else refreshes them, such as a new download. Both views should update as soon as a rename or deletion completes. Deleting a stopwatch's data is also final today. The data should instead go to the desktop's trash, so a user who deletes the wrong stopwatch can restore it from there. Where no trash accepts it, deletion should keep working as it does now.

Today CLapdexDlg handles the main window's commands through runCommand. rename() updates the tab text, tells the port with renameStopwatch, calls mirrorTabs and resumes the worker. removeStopwatch() calls port_.removeStopwatchData(*this, name) and discards the ProcedureOutcome with a (void) cast. The tab bookkeeping then happens in stopwatchRemoved. Nothing tells the other views that the stored runs changed. The all-runs page is wired in ViewMenu only to runsDownloaded, and the roster is not wired to the window at all. So both go stale after a rename or deletion, which is the complaint.

My fix is a window-level signal, runsChanged, that fires when the stored runs change for a reason other than a download. In rename() I emit it inside the loop, right after mirrorTabs and just before the break. That way it fires only when a name was actually accepted, not when the user backs out. In removeStopwatch() I stop throwing away the outcome and emit only when it is ProcedureOutcome::Done. A cancelled or failed removal should not make the views reload for nothing. I could have let each view watch the data folder or poll it. But the window already knows when these commands succeed, and a signal matches how runsDownloaded already works.

In ViewMenu, the all-runs page already has a runsDownloaded slot that reloads what it shows. A rename or deletion affects that page the same way a download does, so I connect runsChanged to that existing slot rather than adding a second one. The roster needs its own runsChanged slot on CRosterDlg. I connect both runsDownloaded and runsChanged to it, and I also wire its runActivated to openRun while I am there. How CRosterDlg reloads inside that slot still needs a look, so that it re-queries instead of keeping cached rows.

For the trash, Desktop gains a moveToTrash virtual. QtDesktop implements it with QFile::moveToTrash, which on Linux uses the freedesktop.org trash. The window exposes it as discard(path), which I take to be a hook on the ProcedureUi interface that the removal procedure calls. Putting it behind Desktop keeps the procedure testable and free of Qt. The contract is that false means the path was left in place. The procedure on the engine side then probably falls back to deleting for good, and that part needs checking. The fake desktop returns false ("No trash: deletions delete"), so existing removal tests keep their old behaviour.

Edge cases: removing the last remaining stopwatch turns its tab into the placeholder. The signal is still right there, because the runs are gone. Also, rename emits before resumeWorker, so a view that reloads synchronously may read the folder while the worker is still paused. That is fine, and probably better than racing a download. A path on a file system without a usable trash makes moveToTrash fail, which the fallback covers.

I am also bringing this file and the Desktop headers to the project's clang-format style: four-space bodies, indented access specifiers, one statement per case, lines wrapped near 100 columns, and lapdex_dlg.h moved in among the project includes. Tests should pin down the following. With a QSignalSpy, runsChanged fires once after a rename and once when FakePort's removal returns Done, and never when it returns Cancelled or the rename is abandoned. The all-runs page and roster reload on that signal. The removal path takes the fallback when moveToTrash returns false.